When a WebDAV account is set up with the wrong password, the failure today does not read as a refused login. The message can instead claim that the remote folder cannot be created. The log and the item's status should both say that the server refused the login of the named account. That way users fix the password and stop hunting for a folder problem.

The service test suite for WebDAV covers a server that refuses a file and a busy server, but nothing covers a wrong password. I suspect a rejected login currently falls through to whatever operation runs first, probably creating the target folder, so the message says "Remote folder cannot be created". Nearby work already points the same way. The dispatch test no longer expects the "WebDAV: " prefix in the log text, and `Synchronize::last_run_of` now fills `first_error` from `unreachable_reason_` when an item did not run, so the status carries the reason too. I still need to check how the WebDAV client maps an authentication failure, and fix it at that source, not by rewording the folder message.

The test writes a normal WebDAV config and swaps the real password for "wrong". It waits until the status of the "push" item has a `first_error`. That error must contain "refused the login of account web: web:/backup". The log must name "WebDAV account web: web:/backup" and must never contain "Remote folder cannot be created". Termination must still return 0.